The settings dialog tests repeat the same boilerplate in every case. Each test writes the valid settings file and then opens the dialog. The folder-button data rows are built by chaining stream operators over four string columns, and the placeholder "ext" stands for the fixture's own folder. Small lookup helpers such as reading a field's text or clicking a button are defined privately in one test file when the other test files need them too. I want the input tests to read as short, table-like cases with shared helpers, so that adding a case is one line and the tests stay easy to review.

Right now every input test begins with f.writeIni(f.validIni()) followed by f.open(). folderButtons_data declares four QString columns: button, field, answer and refusal. It builds eight rows with QTest::newRow and long operator<< chains. The test body then QFETCHes each column and swaps the literal "ext" for f.path("ext"). It finds the QLineEdit and the button through find<> with toLatin1() conversions. It checks that the chooser opened on the field's previous text, whether the answer was taken, and which refusal message was shown. It also checks that Txt_DBBkFileCopy_SourceFolder mirrors Txt_DBBackupFolder. The load/save test file keeps its own text() and click() helpers in an anonymous namespace, so the input tests cannot reuse them.

The need is readability and sharing, not a behaviour bug. The open-with-valid-settings pair becomes one fixture member, openValid(), which writes the valid ini and returns open(). text(), setText() and click() move into the shared dialogtest header, and the load/save file drops its private copies.

For the data-driven test, I could keep the QString columns and only tidy the rows. Instead I put the cases in a static array of a plain struct of const char* fields, and register one int column named "row" whose value is the index. A template addRows in the shared header adds that column and names each row after the entry's name field. The test body then reads kFolderCases[row]. This keeps each case on one line and lets the load/save file use the same pattern for its fallback table. The cost is that Qt Test no longer shows the column values, but the row name already identifies the case.

Several edge cases need care when moving from QString to const char*. The fixture-folder sentinel becomes "$ext". A sentinel like this cannot be mistaken for a real relative path as easily as "ext" could. The comparison has to be made against std::string, not by comparing pointers. An empty answer still means cancel, so taken is true only when the answer is non-empty and the refusal is empty; an empty refusal is tested with *c.refusal. The expected MSGBOX line is built by concatenating a std::string prefix with the refusal. The field is now read through text() instead of a held QLineEdit pointer. It is read once before the click and again after, which gives the same values.

The Japanese refusal strings were wrapped in u(...) to build QStrings. As raw const char* they are appended to a std::string and compared with f.ui.lines, which already holds std::string. So the UTF-8 bytes need to match what the recording sink stores. That was already assumed by the old toStdString() comparison, but it is worth checking that the source encoding is UTF-8.

A test run should show the same eight folder rows with the same names, all passing. The other input tests should behave as before through openValid. The load/save tests should still build with the shared text() and click() helpers, which means the header needs QLineEdit and QAbstractButton includes.